Today `-Level` cannot be combined with `-Combine Median`. The program refuses the pair with "Level does not go with Combine Median", and the usage text says the two cannot be used together. Users want the median to work on the levelled inputs, just as the average, rejection and the report already do. Once that works, the refusal and the usage sentence should go.

In `command_checked`, the option checks run through `level_without_median`. That function returns true unless `settings.Level` is not `LevelMode::NONE` and `settings.Combine` is `CombineMode::MEDIAN`, in which case it prints the error. The refusal exists because the median stage reads each band of rows straight from the files, so the levelling never reached those values. The median stage is now being taught to take the levelled values. With that in place the guard has no purpose, so I am dropping the function and its call outright instead of narrowing it. `align_options_complete` stays, because alignment with the median is still refused.

The refusal test for `-Level Plane -Combine Median` should now expect the run to go ahead. Both usage texts need the sentence replaced. The key tests are these: with one or two inputs, the levelled median has to equal the levelled average exactly, for Piston and Plane and for several band heights. The threaded and sweep cases should also cover a levelled median together with rejection.